The road tests that run the app against the demo gateway each repeat the same demo-member login steps and the raw tap-then-settle calls. In the meeting-room test they are written out inline. The repetition makes the tests longer to read and easy to let drift apart. Each test should use the shared steps from the common fixture so signing in and tapping rows behave the same everywhere.

The meeting-room test, ARoomBookedForTomorrowMorningAndPaidFromTheBalance, handles the login gate itself. It asserts the title is "登录", types the demo number and password into textfieldUser and textfieldPassword, then taps buttonLogin. Later it picks the balance row by calling driver->tapRow("个人账户余额"), asserting ok, and calling settle() by hand. The booking, order-payment and order-list road tests each carry near-identical copies of these steps. The shared LaunchedOnDemoGateway fixture is now taking over those steps: signInOnTheLoginScreen for a login screen already shown, signIn for pushing one, and a settled tapRow next to tap and tapNamed.

Here the test reaches the login screen through the app's own gate, not by pushing it, so the right call is signInOnTheLoginScreen, not signIn. The signed-in check stays as the existing topScreenAs<MeetingRoomViewController> assertion. The balance tap becomes the fixture's tapRow. One difference to check: ASSERT inside a helper returns only from the helper, so the test goes on after a failed login. The next assertion on the top screen should still stop it, but probably with a less direct message. The payment alert's title and amount stay the things the test pins down.